When an opened file turns out not to be an inventory of this program, the error about a missing or misplaced column names only the table and the column. A user with several inventory files can't tell which file was rejected. The message should also name the file, with its path in the platform's native form.

Today checkColumns walks kColumns and compares each column's ordinal in the recordset with the one it expects. When they differ it throws a records::DataError with ColumnNotFound. The message is one of two texts: one when the column is missing entirely (ordinalOf is negative) and one when it sits at the wrong position. Both texts name only rs.table() and the column. The recordset knows its database, but it has no public way to hand it out. So I need a const database() accessor on Recordset, and from that I take path(). I pass the path through QDir::toNativeSeparators so Windows users see backslashes, the same way nativePath already does in the records code. I compute the path once, before the loop.

In the missing-column text the file becomes %3, filled by a single multi-argument arg. The wrong-position text already uses %3 for the one-based ordinal, so the file goes in as %4 through a separate chained arg. I need to keep the numbering straight so the integer ordinal still lands in %3. A test should open a file with a renamed column and one with reordered columns, then check that each message carries the native path and the right ordinal.